The tests for files found inside other files keep their own private helpers: a record of one carved item with its bytes, a lost-file scan of an in-memory image that can optionally set how many helper threads check beside the scan, and a seeded random filler for images. Other carving tests need the same tools, for example for PDFs whose end is searched for, or for pictures that a file's structure places inside it. They should not copy them. The helpers should be usable from any carving test, and these tests should keep behaving exactly as they do today.

Right now this test file defines `TListed`, `Carve` and `RandomBytes` at file scope. `Carve` wraps the image bytes in a `TBytesDisk` and runs `ForEachCarved` over it. It records each `TRawVolumeItem` by its `StartOffset`: MIME type, size, whether it is flagged `POSSIBLY_DAMAGED`, its `doubtReason()`, and its bytes read through `ReadAll`. When it is given a non-negative `helpers`, it casts the engine's `FRawAnalyser` to `TRawAnalyser` and sets `CheckThreads`. `RandomBytes` fills a string from an `mt19937` seeded with the given value. It writes four bytes at a time, so a tail shorter than four bytes stays zero.

The work on the raw analyser now covers more than JPEGs: a `Parts` list taken from the verdict's walk, a claimed range that starts where the walk started, and a PDF end search in the bulk analyser. That needs tests in other files that build an image in memory, carve it and compare bytes. These are the same steps these helpers do. Copying them would leave several versions that drift apart. So I move them into the shared carving test header that already holds `CarveImage` and `ForEachCarved`. The moved functions must be `inline`, because the header is included by several test files. The header also needs `<map>`, `<random>`, `<cstring>`, the raw analyser header for the cast, and the bytes-disk and fs-tools support headers.

I rename `Carve` to `CarveBytes` as part of the move. In a header next to `CarveImage`, which takes the path of an image file, a bare `Carve` would not tell the reader which kind of input it expects. `CarveBytes` says it takes the bytes themselves. The struct keeps its fields and their order. Its `Data` field becomes `std::string` instead of the local `Bytes` alias, and `RandomBytes` also returns `std::string`. This file still has `using Bytes = std::string`, so the types are identical. The `==` comparisons between `Data` and the expected file, and the `image.replace` calls on the random buffer, compile and behave as before.

I considered putting the shared pieces in a new helper file of their own. The scan helper depends on `ForEachCarved` and on the engine fakes that the carving header already pulls in, so that header is the natural home. In the same spirit, `ClusterOffset`, which computes where a FAT32 cluster lies, moves out of another test file into the fs-tools support header. That header already holds the other FAT helpers such as `ClusterRuns`.

There are a few edge cases. A default of `-1` for `helpers` must still leave the program's own thread count alone, so the first carve in the thirty-photos test matches the program as users run it. The repeat runs with 0, 1 and 4 helpers still set `CheckThreads` explicitly. Because the names now live in a widely included header, any other test that defines its own `TListed`, `RandomBytes` or `ClusterOffset` at file scope would clash. I still need to search the test sources for such definitions and remove them or switch them to the shared ones. This file probably still includes headers it no longer needs directly. That is harmless, but worth tidying.

For testing, the point of the move is that nothing changes here. Every test in this file should pass as it did: the table of files hidden inside hosts, the JPEG ten clusters into a HEIC, and the thirty photos inside a movie's declared media data. The listing should be the same for 0, 1 and 4 helpers. New tests for PDF ends and for embedded parts can then use `CarveBytes` and `RandomBytes` directly.